A batch of consoles accepts any frame skip of 1 or more. A huge value makes one step run for a very long time without the interpreter lock, and nothing can interrupt it. The frame skip should have a sensible upper bound, and an out-of-range value should be rejected with a clear message.

Today the ConsoleBatch constructor only checks that options.frameSkip is at least 1. A step runs that many frames without the interpreter lock and cannot be interrupted, so a careless value such as a million leaves the process unresponsive. I plan to cap it with a class constant, largestFrameSkip, set to 3600. That is about a minute of frames. The constant sits beside the Options struct. I prefer checking in the constructor over checking only in the Python binding because it covers every caller. The binding already states that settings out of range raise ValueError, which fits the invalid_argument the constructor throws. The message becomes "the frame skip is 1-3600", built from the constant so the two cannot drift apart.

The per-step noops have the same problem, so I am bounding those in step with largestNoops. I am also exposing both limits to Python as read-only statics. Tests should accept 1 and 3600 and reject 0 and 3601 with a ValueError that names the range.